The calculation run allocates more than it needs. The reports vector grows one record at a time. Every report whose start or end name is still the default builds its own fresh number string, even when many reports share the same node. Large networks should calculate with fewer allocations, and the output text must stay exactly the same.

Today Calculate starts s.Reports empty, pushes a dummy record at index 0, and lets the vector reallocate as records are appended per area. The loop that follows replaces any StartName or EndName equal to DefaultNumber() with QString::number of the node. It does this separately for every report, so a node that appears in many reports gets formatted and allocated many times. I can reserve capacity up front from s.Areas.size(), since each area yields at least one record and index 0 also holds a dummy record. That gives a lower bound, not an exact count, so later growth can still happen.

For the names, I keep one lazily built QString per node, in a vector sized to s.Nodes.size(). Reports then share the text through QString's implicit sharing. A null QString marks "not built yet", which works because QString::number never returns null. Node indices must be valid positions in s.Nodes, and that needs a look. Names that are not the default stay as they are.

The same pattern of reusing scratch vectors applies to the grouping code. A test should pin down that the report names, both the defaulted and the explicit ones, come out unchanged.